The --delimiter names appear in two places. One is the help text, where they are typed out by hand. The other is the list that --delimiter actually accepts, which also builds the error message for a bad value. The two can drift apart, so a user could be shown a name that is refused, or miss one that works. There should be one list of delimiter names that feeds the usage text, the rejection message and the matching. Names should still match regardless of case.

Right now delimiterCodeOf walks a private NamedDelimiters table in the set-up code. It compares the argument against each name case-insensitively. If nothing matches and the text is not exactly one character long, it builds "--delimiter takes ... or a single character, not '...'" by joining that table's names. usageText in the argument code has its own literal copy: "comma, period, semicolon, slash, backslash, asterisk, percent, ampersand, tab, space, or the character". Nothing ties that copy to the table, which is why the two can drift.

I'll drop NamedDelimiters and drive the matching from delimiterChoices(), which probably already supplies name/code pairs elsewhere. That should be checked. A new delimiterNames() in the set-up header will join those names with ", ". The error message and the usage line will both call it, so help and validation can't disagree. The argument code then needs to include ImportSetup.h and split its usage literal around the call. I also have to confirm that the names and order in delimiterChoices() match the old table, or the help text changes without anyone meaning it to.

The tests should check the exact help line, including the leading "  --delimiter NAME|CHAR" padding and the trailing ", or the character" with its newline. That catches any mistake in the concatenation. They should also check the full rejection message for "pipe", to confirm the joined list. One import run should pass "Comma" in mixed case, so that matching against the new source stays case-insensitive.